When I click twice quickly at the same spot on the canvas, only the first click does anything. The second one is ignored, so quick repeated edits silently drop steps and the user has to slow down or click again. Every click on the panel should act the same way, no matter how fast it follows the previous one or where that one landed. This should hold for both the left and the right button.

Right now the mouse test fixture counts panel presses by binding `Count` only to `wxEVT_LEFT_DOWN` and `wxEVT_RIGHT_DOWN`, and the panel probably listens only to those down events as well. The toolkit, however, reports a second press near the first one within its double-click interval as `wxEVT_LEFT_DCLICK` or `wxEVT_RIGHT_DCLICK`, not as another down event. That click never reaches the edit handler. The toolkit's memory of the last click even survives across windows, so the first click of one test can arrive as a double click if the test before clicked at the same screen point. That makes a test's behaviour depend on the order the tests run in.

I would rather treat a double click as just another press than try to suppress double clicks in the toolkit. The panel has no separate double-click action, so routing both DCLICK types to the same handlers as the matching down events is the smallest fix. The panel's event bindings still need that look and change. In the fixture, I bind `Count` to all four event types in one loop, so `panelDowns` counts every press however the toolkit labels it. Without this, any wait on `panelDowns` could hang whenever a click arrives labelled as a double click.

The new test applies cuts {100, 200, 900} with a length of 1000 to the first side. It moves the pointer to the wave at 150 and right-clicks twice with no pause between. It then waits until `panelDowns` has risen by at least two and expects the cuts to be exactly {900}. That shows the second, double-click-labelled press had its own effect and was not dropped.